Every new video frame is converted and copied in full, even when most of the picture matches the frame shown before it. That wastes conversion and copying work on mostly static video. What's wanted is for an unchanged stretch of rows to be skipped when the same frame was last drawn in the same place and nothing has drawn over it since. If the window repainted over the picture in between, the new frame must still show in full. The test source's fake pattern producer has to honour the same contract so the overlay tests can check both cases.

The row producer interface only offers ForEachSlice(slice). The test file's PatternRows implements it by filling fixed-height bands from an `At(x, y)` function and handing every band over, top to bottom. The interface is gaining a second argument, `same`: an earlier picture, or null. A producer may leave out any band whose pixels are known to equal that band of `same`. The decoder's FrameRows does this by comparing plane rows. The overlay keeps the frame it last drew and the parts of it that showed. So PatternRows has to take the new parameter, or the test file will not compile.

For the fake producer I'll use the simplest correct rule. If `same` is also a PatternRows with the same `At` function, every band is equal, so I return without calling `slice` at all. Comparing dimensions isn't strictly required in the tests, because every frame there is built through the same Frame helper. I'll keep it to the function pointer, and a comment will state that bands of an earlier picture of the same pattern are all left out. This is the harshest case the overlay can meet: nothing at all is delivered. If the overlay trusts `same` where it shouldn't, the test pixels will visibly be wrong.

The new test shows the same 50×40 pattern twice at (10,10) in a white 300×200 window, running once untouched and once painted over. For the painted-over run, InvalidateRect plus Drain puts the white background over the picture between the two frames. After the second ShowVideoFrame, the capture must match PatternAt at every pixel in both runs. That pins down that the overlay passes `same` only when the earlier drawn pixels are still intact. Otherwise it must ask for every band.